Printing a long report, or exporting it to PDF or to PNG images, is slow. Every page repeats the same font setup, text measuring and text shaping for fonts and strings that earlier pages already used. Output of many pages should be noticeably faster, and every page must still come out pixel for pixel the same as it does now.

Today PageCanvas handles each font change in useFont by building a fresh QFont with printedQFont and a fresh QFontMetrics. Each line that drawTextIntoBox draws is measured with horizontalAdvance. When a line is too wide, the local fittingLength does a binary search that measures many prefixes. Then drawText shapes the line again. Each page gets its own PageCanvas, so none of this carries over from one page to the next, although report pages repeat the same fonts and labels heavily. I want a DrawCache that the caller owns for the whole job and that drawPage hands to the canvas. It stores fonts with their metrics, and text entries with width and shaped glyphs. Through it the canvas can reuse the font, the width, the fitted length and the shaped drawing.

The cache stays optional, with a null default, so the preview and any other caller keep the present path. For that reason the canvas holds a pointer fm_ that points either at its own metrics_ or at the cached font's metrics. lineWidth and drawLine hide which path is in use. If drawShaped fails, drawing falls back to plain drawText. drawPage has to call endPage once the canvas is gone, even when the page was cancelled, so it breaks out of the loop instead of returning early. A test should render the same pages with and without the cache and require identical images, with truncated lines and surrogate pairs included.